Several test and source files no longer match the project's formatting style. Lines run past the column limit, include and using lists are out of order, there are stray double blank lines, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in later reviews and would fail any formatting check. These files should be brought into line with the formatter's output. Behaviour must not change at all: every test, including each expected error message, should assert exactly what it asserts today.

The scene-file tests are correct, but several statements are wider than the column limit the rest of the code follows. One is the signbit comparison inside the round-trip loop in WrittenScenesReadBackToTheSameBytesAndValues. Others are two entries in the bad-files table: the non-UTF-8 byte case and the root-transform-must-be-identity case. The chair.json entry in kChairs, the expected glTF error in the not-finite writer test, and the largest-float text in ReadANumberThatRoundsToTheLargestFloatAsThatFloatInEveryFormat are too wide as well. Some of these were wrapped by hand in a shape the formatter would not pick. The same kind of drift shows up in neighbouring files: unsorted using declarations and includes, doubled blank lines, and trailing comments that are not aligned.

The cause is only that this code was written or edited without the formatter being run. I want each file to match what the formatter produces, so the next formatter run leaves it alone. I am not going to choose my own line breaks. Hand-picked wraps are exactly what the tool would undo again. Wherever a wrap looks odd, the formatter's output wins, because the point is a stable fixed point and not taste.

The one part that needs care is the string literals. The message for the root case is too long to fit even on its own line. It has to become two adjacent literals that the compiler joins, split after "does not " with the space kept at the end of the first piece. Otherwise the expected text would lose a space and the test would fail against the real error. The literal holding the \xff escape must not be split or joined in a way that puts hex digits right after the escape, or the byte would change. It stays whole; only the line break before the expected message moves. The other edits move whole expressions onto new lines, including the chair.json and largest-float concatenations, and they leave each piece's text as it was.

For the signbit comparison and the EXPECT_EQ in the writer test, the change is a line break between arguments, which means nothing to the compiler. In kChairs the concatenation is regrouped over fewer lines, but the operands and their order stay the same. The same holds in the other files. Sorting `using gltftest::Gltf` into place and moving the json_text include into sorted position should not change meaning. Still, an include moving could in principle expose a header that relied on an earlier include, so the build needs to confirm that. The nested ternary for the expected SClass_ID only gains line breaks and alignment.

Nothing else has to change along with this. No production behaviour moves, and no test expectations are added or dropped. I will not fold any real fixes into this work, so that it stays a pure reformat anyone can review by skimming.

What pins this down is simply the existing suite. Every test should pass exactly as before, and the message assertions are the ones to watch, since a mis-split literal would show up there first. A second formatter run over the touched files should then change nothing. That shows the files have reached the formatter's fixed point and will not keep producing noise.